The info, meter and level views each format one-decimal readings with their own helpers, and they disagree. Small negatives such as -0.04 read "-0.0", and the signed form shows "+0.0" for 0.04. Every view should format readings the same way, so zero reads "0.0" and missing values read "—".

Today this header declares d1 and d1_signed for the track-info rows. Both format with "%.1f" and return "—" for values that are not finite. d1_signed adds a "+" whenever the value is above zero. So -0.04 prints "-0.0", and 0.04 prints "+0.0" even though it rounds to zero. The meters header has its own one_decimal_or_dash, the levels header has one_decimal, and the spectrum code uses a raw snprintf. That is four copies of the same rule, and any fix made in one of them misses the others.

Rather than patching d1 in place, I'll include the shared readout header and drop d1 and d1_signed here. Callers then use its one_decimal, and decimals with Plus::if_positive for the signed rows. That header has to decide the sign from the rounded text, not from the raw value. file_length and megabytes stay here, because only this view needs them, and megabytes can use decimals too. The number-text test should pin -0.04 as "0.0" for both forms, 0.04 as "0.0" in the signed form, and infinity and NaN as "—".